Some source lines run past the project's column limit, and a few include blocks are not in sorted order. Right now the code does not match the formatter's output. The goal is for the formatter to leave the code unchanged, so that later edits show only real changes and are not mixed with layout churn. Nothing should behave differently.

In this test, the statement that builds the ini path writes zarnik.ini with a [Cname] section and a [FILES_1] entry pointing at a.c. It fits on one line in the editor but is longer than the formatter's limit. The same problem shows up in other files. There is a long QStringLiteral warning in main, one-line lambdas in the Qt tests, IsOurFile and the stat check in the record reader, and a printf table header in the benchmark. The include order is also off in places: stdio.h sits in its own block after the POSIX headers, and settings/persist.h comes before corpus.h.

I will apply the formatter's layout rather than rewrite or shorten strings by hand. That keeps the string literals and all logic exactly as they are. The ini text is still the same single concatenation assigned to the same variable; the only difference is that it breaks after the equals sign. Merging the include blocks could in theory change header order dependencies, so that needs a quick look. Beyond that, there is nothing new to test. The existing CliFault test and the others should pass unchanged, and a formatter check should report no differences.